Writing the keyword dictionary for a column is slow when there are many distinct terms. On large, partly pre-ordered inputs such as WordNet ids, most of the time goes into sorting the terms. It should be faster, but the output must stay exactly the same: terms in ascending unsigned byte order, a prefix before its extensions, and each document mapped to its term's ordinal. A regression test should guard that ordering for byte-level edge cases.

Right now write_keyword_values collects distinct terms into a hash map keyed by string_view. It sorts the views with std::sort, writes each term's ordinal back into the map, and then hashes every value a second time to emit its ordinal. Each comparison in the sort goes through the string bytes, and std::sort degrades badly on input that already contains long sorted runs. I plan to record each value's term index during the first pass so the second hash goes away. Then I sort small records that carry two big-endian, zero-padded 8-byte words from offsets 0 and 8. The bytes get compared only when both words are equal, and std::stable_sort replaces std::sort. Padding with zeros means two words alone cannot tell "bb" apart from "bb\0", so the fallback to a full byte compare has to be correct.

The risky cases are the ones the words handle differently from a plain view comparison. These are high bytes like 0xC3, which must sort as unsigned after 'b'. They are differences at each byte position, including positions beyond the first 16 bytes where only the fallback decides. They are also a trailing zero byte. I'll build keywords of length 1 to 40 made of 'b', each with variants that change one byte to either 'a' or '\xc3'. Then I'll add "bb\0". The test checks that the dictionary's term_count equals the count of distinct sorted texts and that every document's keyword_ordinal matches its lower_bound position. The reader and the serialized layout stay unchanged. The new writer also needs to include <cstring> for memcpy.